The mail jobs header ties the e-mail functions to the whole Program object, even though they only touch alarm flags, busy state, the serial watchdog and a few settings. This means the network services cannot be built or tested on their own. The mail jobs should work against a narrow context for that subsystem. The header should also say plainly that these are minimal forms that send nothing yet. Finally, it should declare the per-block alarm-mail and internet-dialog steps this subsystem owns.

Today genAlarmMail, uploadmail and MakeAPRSPosition take Program&. genAlarmMail only clears windalarm and sets IsAlarmMail. uploadmail only sets emailbusy, stops TimComFail, yields once and restarts the watchdog. MakeAPRSPosition is empty. Depending on the whole Program drags app/ into netservices. The other netservices files (UtcStrings, InternetLoad) are moving to a NetServicesContext, so this header takes a forward-declared NetServicesContext too. The day-records and station-link headers are getting their own contexts in the same way. I'd rather keep one subsystem context than pass individual fields, since sendAlarmMail needs alarm, busy, settings and the timer together.

The header comments should stop describing the jobs as if they build and send real mail. They should say the message isn't built and nothing is sent, while the frame the program relies on (emailbusy, the watchdog stop/start) stays. The alarm-mail and internet-button steps of the block pipeline belong here, so I'm declaring sendAlarmMail and enableInternetActions. sendAlarmMail returns early on fromnet, when AlarmMailSent is already set, with chkAlarmMail unticked, with no AlarmCondition, or while emailbusy. Otherwise it sets AlarmMailSent after uploadmail. Tests should pin each guard, that AlarmMailSent is set once, that windalarm is cleared, and that the buttons are enabled only on a station PC after GraphsDisplayed. Callers in app/ probably still need a look.